After the operator confirms a self-update download, the update check keeps asking for the download on every later tick. The file is fetched again and, for firmware, handed over again without anyone asking. A download that ends without the file is also handled badly. This covers an error page, an empty body, a 304, a connection closed before any answer, or a body cut short. Such a download leaves either no log line or a misleading checksum verdict, and the menu item can stay disabled. Each download should end in exactly one log line stating its outcome. After a failure the item should be usable again, and the next tick should go back to reading the version file.

Today `SelfUpdate::request` points `c_.client.URL` at the download address and leaves it there on purpose, since the comment says later ticks fetch the download. `VersionCheck::DocEnd` decides how to read a finished document from that URL alone. So once a download has run, every tick is treated as a download: the file is fetched, its checksum is checked, and firmware is handed over again. The only failure path is the `EHttpException` catch, which logs `downloadFailure` and re-enables the item. Any document that ends normally goes to `downloadEnded`, including an error page or a body cut short. That produces a checksum verdict about bytes that were never the file. A 304, or a reply with no body at all, produces no document end, so nothing is logged and the item stays disabled.

The download should belong to the operator's click and end with it. I want the URL back on `versionUrl` however `Get` returns, whether normally or by exception. A small scoped guard does this: it sets the download address on construction and restores the version address in its destructor. Resetting the URL after the try block or inside `downloadEnded` is not enough. The first misses any exception other than `EHttpException`, and the second never runs when no document ends. `DocEnd` still runs inside `Get`, while the URL still names the download, so the routing there keeps working.

To guarantee exactly one log line per download, I add an `answered_` flag. `request` clears it before the download, and `downloadEnded` sets it because it already logs the outcome. After the guarded block, `request` logs `downloadFailure` and re-enables the item if the flag is still unset. This one check covers a thrown exception, a missing document, a 304, and a close before the status line.

`DocEnd` must also stop reading documents that are not the answer asked for. I plan to ask the client with `DocIsAnswer()`; whether that call exists or has to be added still needs a look. If the document is not the answer, `DocEnd` deletes the local file unread. Otherwise an error page read as the version file would drop the kept checksum, and read as the download it would fail its checksum. I am pulling the file removal into a `removeLocalFile` helper because it is now used in three places. A cut body is no longer a checksum mismatch, so the `ProgramCutShort` row leaves the checksum table and becomes a download failure.

The tests should pin down the following:
- After a successful firmware handover, `client.URL` equals the version URL.
- The old test expecting later ticks to fetch the download is replaced.
- Each failure kind (503 page, empty response, 304, empty reply, cut body), alternating between the program and firmware channels, leaves both menu entries enabled after the click.
- After one tick, the log reads exactly the channel's notice, `downloadFailure`, then the notice again, which shows the tick read the version file.